The MODIS L1B to GSF converter does not start the way the other GSF programs now do. A closed standard stream can be handed to one of its files, a failed write to standard output does not fail the run, and a failed allocation aborts without a message, leaving a half-written file behind. A merge run also keeps unfinished temporary files, and an output is not cleaned up if the library ends the program inside the open. I want the converter to fail cleanly and to leave only finished files.

Today `main` does all the work itself. It never sets up the standard streams or the allocation-failure behaviour that gsf_to_arff now gets from `KOLV_StartProgram`. `ModisWriteInputGsf` takes a `finalOutput` flag and arms the partial-output removal only for the final file, and only after `GSFOpenWriteOnlyFile` has succeeded. So a temporary file of a merge that fails halfway stays on disk, and an exit inside the library's open or header write leaves the output behind. An uncaught `std::bad_alloc` probably goes to terminate and abort, which skips the atexit removal entirely.

I'll move the body into a `Run` function in the anonymous namespace. `main` will call `KOLV_StartProgram(stdout, message, -1)` first, the same way gsf_to_arff does, and then call `Run` inside a try. Catching `std::bad_alloc` there, printing the memory message and returning -1 lets the run end through a normal exit. That way the registered removal runs, as it does on the program's other failures. Relying on the start-up helper alone would not obviously give that cleanup, so I keep the catch as well.

I'll drop the `finalOutput` argument from the call, because the writer will now arm every file before opening it. That makes the "changed since armed" check in the writer essential: a file the run never touched, such as one where the overwrite question was declined, must stay. Finished temporaries presumably get disarmed once written, so `KeepTemporaries` still names real files, but I still need to check that. Tests should cover a closed stdout, a failed allocation ending with status -1 and the message, a merge that fails on its second input, and a declined overwrite. The merge case should remove the unfinished temporary while the finished ones are kept and named. The declined overwrite should leave the existing file intact.